A run over a bad table or bad entries often gives a message that misleads or says too little.

A g or a of zero or less gets past the dialog, and the run then ends on a database error about every record. A cell that is not a number is reported by record only, with no file line and no hint for the usual causes: a missing-value mark, a decimal comma, or a number out of range. Control characters in a field name or cell go straight into the report and the messages. Two fields with the same name cannot be told apart in the per-variable dialog. A table that cannot be opened gives only the generic advice, with no precise cause.

The run should catch and explain each of these, and report its outcome so that the command line can print and count them.

Today the phase-1 checks on g and a refuse three cases: text that does not convert, a value above the capacity, and a value below the method's minimum. If a method's minimum lets zero or a negative value through, the run goes on to read the table. No record can pass the range check, so the user gets a database error about the data instead of a warning about the parameter. I want an explicit "deve ser maior que zero" warning for each of g and a, checked after the capacity check. The outcome should flag parametersRefused and have no variables. A loop test over the two bad pairs (g of 0, and a of -1) pins the exact warning text for each.

The non-numeric message today names only the field and the 1-based record, and puts the raw cell and field name into the text. Users of text tables think in file lines. So the message should add "(linha N do arquivo)", taking the line from the table's source line for that record. A blank line and a quoted line break each count as a line, and my cases check both: a blank line before the NA row, and a header whose quoted name spans two lines. Three hints go after the general sentence. "NA" gets the missing-value advice, "12,5" the decimal-comma advice, and "1e309" the out-of-range advice. A cell like "G1" keeps the bare message, so the existing test for a text code column only gains the line clause.

Field names and cells can hold CR, LF or ESC. Sent through as they are, they split a report line into two, or send escape sequences to a terminal. I want them passed through PrintableText wherever a name or cell reaches text shown to the user: the non-numeric message, the phase-2 caption and the report heading. Accented UTF-8 must survive; the expected texts keep "Análise" and "variável" intact. The tests check that "y\r\nz" comes out as "y??z" and ESC as "?". A report test forges a second heading inside a field name. The heading must come out on one line, and exactly one line may start with "Análise da variável". For that I use a small line helper from support/text.h, which I still need to check or write.

Phase 2 knows a variable only by its name. With two columns both called "y", the command line cannot tell whose answers it is giving. The simple fix of keying its answers by name would merge them. So AskPhase2 should take the field number too, and tell the form through a VariableStarted(field, name) hook before the first showing. The test uses a scripted form that records "3:y" and "4:y" and checks that both variables are analysed.

The outcome needs more detail. Refusals caused by a parameter outside the method's domain should be counted apart from refusals of the data, so that the command line can exit as it does for bad parameters. The run still continues after such a refusal, as after any other. A two-variable method that first refuses with BadParameter and then with OfVariable should end with two refusals, one of them a parameter refusal. The open-failure test keeps kOpenFailed as the only message event and still clears the previous report. It also checks openError against the missing path, with the precise "o arquivo não existe" wording.

Other places need a look as well. The command line has to map its --var entries to field positions, and a name shared by several fields may match more than one of them. The non-finite check in WriteStep belongs to the same work, but these run tests do not cover it.